The data-set checker flags every text file saved as UTF-8 or UTF-16 as wrong, even with a byte-order mark. The game actually reads such files correctly. The checker should report only text the game would not show as written, so valid Czech UTF-16 files stop drawing false faults.

Today FindEncodingFault treats anything that is not plain Windows-1250 as a fault. That includes UTF-8 with or without a byte-order mark, and UTF-16. The reason given is that every byte is shown as a Windows-1250 character. That is wrong: the game honours a byte-order mark and decodes UTF-8 or UTF-16 behind it. Only the characters it then shows are limited to Windows-1250. So I am narrowing the contract. The faults are a byte Windows-1250 lacks, a zero byte, and UTF-8 without a mark, because every accented letter would come out as two wrong ones. In a marked file, a character Windows-1250 lacks is also a fault, since the game shows "?" for it.

I will not keep a blanket ban, because real Czech texts use UTF-16 with a mark. The profile-layout check has to decode the same way, through DecodeProfile. It should also read through ReadFileBytes, so it agrees with the game on the size of file it reads. The check's own name widens to CheckTextFiles, because it now also reports files larger than the game reads. The UTF-8 message must tell the user both fixes: save the file as Windows-1250, or as UTF-8 with a byte-order mark. Tests should pin down three things. The marked Czech UTF-16 texts read cleanly. The UTF-8 file without a mark gets the new message. A character Windows-1250 lacks behind a mark is reported.